Exporting a large result from the main window (导出) is wasteful today. A run that holds many numbers first has its whole text built in memory, then turned into UTF-8, then written. Big five-star results pay for all of that, and the result view may also have to give up its number display just so there is text to save. Exporting should write the run's numbers directly as the same number list, byte for byte, and leave the view as it was. If the user has edited the box, the file should hold exactly what the box reads.

Right now ResultArea::exportResult hands box_->text() to ExportDialog::exportText. That function turns the QString into UTF-8 and passes the whole QByteArray to writeUserFile, which writes it with files::writeWholeFile. This is fine for the small results the existing test uses, a fixture with the list "01 23 ". For a run that fills a five-star result box with a large share of the universe, though, it first builds the entire list as a QString, then copies it into UTF-8, and only then writes. I suspect asking the box for its text also forces it to produce text, even while it is still showing a number set.

The box already keeps the run's numbers as a StarSet, and ResultBox::content() gives back either that set or the edited text. So the export should use whichever of the two the box actually holds. When content().numbers has nonzero stars, I write the set through a ListWriter that feeds a chunk sink. Otherwise I write the text as before. To keep a single path for both cases, the file-choosing, extension and failure-warning logic in exportText moves into a private exportContents that takes a files::ContentsProducer. writeUserFile gets an overload that takes a producer, and the QByteArray version becomes a thin wrapper around it so other callers stay the same. The alternative is to build the bytes in memory from the set and reuse the byte path. That still means one huge buffer, which is the thing I'm trying to get rid of.

The guarantees that matter are these. The bytes must be identical to what exportText of the set's text would produce. The view must not switch to text as a side effect. A failed write must still leave no file and no partial file behind, which depends on writeWholeFile treating a producer the same way it treats a string_view. The producer returns the result of ListWriter::flush, so a sink failure partway through should propagate. It's worth checking that writeWholeFile stops writing and cleans up once the sink reports an error.

The test fixture has to be able to produce a large five-star list. So it takes the list and the star count, stores the list in FixedListKinds, and calls chooseStars before the window is shown. The defaults keep the existing tests unchanged.

The new test builds a five-star StarSet with an uneven spread: every third number, plus every number where n % 1000 == 999. That covers many buffers of output. The test runs it, checks that the box shows numbers, exports, and compares the file with numberList(numbers). It then checks that the box still shows numbers. Next it presses Ctrl+End in the number view and types "1", which should turn the box into text, and types "2345" into the box. A second export to the same name must then give exactly the list followed by "12345", showing that an edited box is exported as it reads.